Both file lists can only be ordered by name or by modification time. For photos that is often wrong. Files copied from several cameras or phones, or whose metadata was edited, do not sort by when they were shot. Users want an option that orders both lists by the EXIF capture time. It should work for JPEG and for HEIC/AVIF, and the setting should be remembered between runs.

The platform interface is the seam the lists use for the file system. Today it offers plain listings whose FileEntry holds only a name and a whole-second modification time. It has nothing that reads a photo's capture time. To order by capture time, the lists need the DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal texts. I'll add a readCaptureTime method that returns those three strings, each empty when absent, and an empty result whenever the metadata can't be read. This keeps parsing and error handling out of the callers. I return raw texts rather than a parsed time, so the ordering code decides how to treat a missing offset or sub-seconds. The test platform gets a ReadCaptureTime operation, where an injected failure reads as no EXIF.

Reading EXIF for every file on each refresh is expensive, so results need caching. To know when a cache entry is stale without opening the file, each listed entry should carry a stamp: size, plus modification and change times in nanoseconds. The seconds field alone is too coarse. Tools that rewrite metadata may also restore the mtime while the size stays the same, so ctim belongs in the stamp too. The stamp stays all zero when times weren't requested, and it needs equality so comparison is trivial. Aggregate initializers of FileEntry in the tests need the extra member. Tests should pin the stamp fields from stat, and check that EXIF texts come back from a JPEG and are empty for a file without them.